Splicery needs to support an optional splicery.ini in the site folder. In its [site], [feed] and [sitemap] sections it switches on a news feed and a sitemap. Today there is no German wording for anything this file can get wrong: bad lines, unknown sections or keys, a missing or malformed adresse, an eintraege value out of range, a datei that points somewhere it must not. The same goes for the feed and sitemap runs themselves. Users must see a precise German explanation at the offending line. The help also needs a usage line that mentions --help and --version.

This file is the German message catalogue. Each user-facing sentence is a small function that returns a string, or a Text built with Say when it is a run notice. Reason turns a Status into German by switching on its code. A site configuration file for the feed and the sitemap is coming in, along with its parser, lint check and publishing. None of that has any wording here yet, and Reason has no case for a configuration problem.

For Reason I am adding a case for Code::kConfigProblem that returns status.detail(). The parser probably builds the full German sentence for each problem from the Ini messages. By the time such a status reaches Reason, the detail already is the explanation. Mapping it to a generic sentence would throw away the line-specific text the user needs. I also have to check that the new code really exists in the status enum and that nothing else switches over the codes without handling it.

The Ini messages follow the style already used for include.txt findings. They are short clauses that name the key or section and are meant to follow a file and line prefix. IniDuplicateKey takes the line of the first occurrence. IniFileIsPage takes the include.txt line of the clashing page. IniSameFile takes the line of the feed's datei, so the user can jump straight to the conflict. IniEntriesOutOfRange takes the upper bound as a parameter rather than spelling it out, so the limit lives in one place with the parser. IniUnknownSection lists the three known sections. That list must stay in step with what the parser accepts, so I will check it there. IniAddressMalformed states the exact rule: an absolute http or https address ending in a slash.

Several messages are not parse errors. IniNothingSwitchedOn is the lint warning for a valid file that enables neither part. NoFeedEntries covers a feed with nothing to put in it. RobotsTxtWithoutSitemap points out that robots.txt lacks a Sitemap: line with the sitemap's address. CreatedFileRemoved is a Text, not a string, because it is a run notice. It follows the dry-run convention of "würde gelöscht" against "wird gelöscht" and says that the run itself created the file. I am placing all of these under a new feed and sitemap heading, just before the link-check section.

AppUsageLong extends AppUsage with a second, indented line for --help and --version. It appends to AppUsage rather than duplicating it, so the two cannot drift apart. AppHelp stays built on the short form.

Every new function also needs a declaration in the message header, where the shown name SPLICERY.INI sits as a constant. The lint check calls these functions through whatever describes a ConfigProblem, and that mapping needs to cover every problem kind. Tests should pin down the exact text of each Ini message with realistic arguments: a duplicate key with its first line, entries with a value and the bound, a page clash with its include.txt line. They should check both forms of CreatedFileRemoved and that Reason returns the detail unchanged for a configuration-problem status. A lint test should confirm that a file switching on nothing yields the warning at line 1.